The teacher check list on the statistics page shows every registered teacher in the order they were added, and there is no way to search it or reorder it. With many teachers, finding and checking the right ones is slow. I want a search box that matches words in the name, school or subject, ignoring case and treating "ё" as "е". I also want a choice of ordering: as added, by surname, or by school. Checks and counts must not change.

Today SelectionList is a flat QAbstractListModel of SelectionEntry rows with a focused row. Whatever view sits on it shows every entry in register order. Filtering the entries inside that model would disturb the checks and counts that depend on the full list. So I'm putting a QSortFilterProxyModel subclass in front of it. The proxy only changes what is shown, and the source rows, their check states and the counting stay as they are. The search text is folded once into words: lower-cased, with "ё" turned into "е". filterAcceptsRow requires every word to appear in the folded display text, school and subject together. An empty search accepts all rows.

For ordering, lessThan uses a Russian, case-insensitive QCollator in numeric mode, so school 7 comes before school 12. By-school ordering falls back to name, and every order falls back to the source row so that ties stay stable. I call sort(0) with dynamic sorting on so the register order is also applied through lessThan. Callers such as the page or an export still need to know which rows are visible. shownRows() maps proxy rows back to source rows, in the order they are shown. Tests should pin multi-word AND matching, ё/е and case folding, numeric school order, and tie-breaking by register order.